The number of index-log blocks a format lays out can only be worked out inside a format, from that side's own header and block size. Tests and other code need to get this count for any flash geometry without a formatted side, and format itself must keep producing the same count.

Right now `wIndexBlockCount` is a private const member. It reads the block count from `dwHeaderField(FORMAT_BLOCKS)` and the shift from the member `blockshift`. The rule itself is pure arithmetic on those two values: 25 blocks per 1,024, rounded up to a multiple of 8 when the shift is `SHIFT_SMALL`, divided down for flashes above `LARGE_FLASH`, and capped at `MAX_INDEX_BLOCKS`. Nothing else ties it to an instance. I make it a public static that takes the block count and shift as arguments. `vLayOutIndexLog` then passes in the header field and `blockshift`, so formatting behaves as before. I could keep the member and add a public wrapper, but a wrapper would still need a live object with a filled header. In the definition I name the parameter `shift` so it can't be confused with the member.

Edge cases to keep in mind:
- Fewer than 1,024 blocks gives zero index blocks.
- Small-block rounding happens before large-flash scaling.
- The cap applies last.

Tests should pin each of these cases. They should also check that the `FORMAT_NDXCOUNT` a format writes equals what the static returns for the same geometry. Other callers of the old member probably need a look.